Every time the UI scale changes, the built-in pictures (maker logo, icon atlas, reflection map) are decoded and uploaded to the GPU again, even though their contents do not depend on the scale. Scale changes should reuse the textures already loaded and only resize the icon records. That would avoid repeated decode and upload work and would keep existing texture references stable.

Today LoadBuiltInImages calls LoadBlock for all three blocks on every call and overwrites the shared_ptrs in BuiltInImages. It then rebuilds the icon records with BuildIconRecords for the given uiScale. A scale change therefore calls LoadBlock again for all three, which decodes and uploads three new textures and replaces the old ones. The pictures themselves are scale-independent, so only BuildIconRecords needs the scale. The fix I want is to call LoadBlock for a field only while that field is still empty. The images then stay loaded until ReleaseBuiltInImages, which presumably resets them; that should be checked. I prefer this to splitting out a separate "rescale" entry point because callers keep the same call. A block that failed to load is retried on the next call, and that seems fine. The return count still reports how many of the three textures are present.

A test should load once and then call again many times with alternating scales. It should check that the fake GC's texture-load count does not grow and that the three pointers stay identical. It should also check that the records' widths follow the scale and that the records point at the same atlas. Comparing the atlas use_count against the size of the icon table plus two would catch any leaked or duplicate references.